A user who opens an order, quote or production schedule is refused it with an "in use" message when the record's lock column still holds that same user's name. This happens after a session ended without releasing its lock, and the user is locked out of their own work until someone clears the column by hand. A record held under the current user's own name, even with stray spaces around it, should be taken back silently. The station should remember it as held, so that moving on to another record frees it as usual.

Today the lock check for PedidoLocado treats any non-empty LOCADO value other than "0" as another holder. The same rule probably applies to OrcamentoLocado and ProgramacaoLocado. The existing table test encodes this: "JOAO", which is the test user's own name, is listed as refused, with a comment noting it is a leftover from an earlier run. That expectation is the bug. The comparison has to be against the current user's name, and it should trim first, so that " JOAO " counts as the user's own just as "  MARIA  " already counts as someone else's.

Accepting the row is not enough. Each routine keeps a station-side variable (sPedidoLocado, sOrcamentoLocado, sProgramacaoLocado) naming the record it holds. If a reclaimed leftover is not written there, the next lock request will not release it, and the row stays stamped with the user's name again. So on reclaim the routine should keep LOCADO as the user's name and set the variable to that number. I would rather do this than clear the leftover on refusal. Clearing would still leave the variable empty and would also touch the row on a path that is supposed to change nothing.

The tests should pin down several things. In the existing case loop, the non-refused rows must show the variable equal to "000001", and there must be no dialog. A separate test then runs all three routines, driven through function pointers and their variables. It checks that locking "000001" works, and that releasing a different number with "0" leaves the own record held with the variable unchanged. It checks that re-locking the held number is not refused, and that locking "000002" frees "000001" back to "0". Finally, it clears the variable to simulate a new session and checks that the user's own leftover on "000002" is reclaimed and recorded, with no dialog across the whole run.